The plain-run scanner has two vector paths, one reading 32 bytes at a time with AVX2 and one reading 16 bytes with SSE2. Both spell out the same rule for which bytes end a plain run in width-specific intrinsics, so the rule is written twice with different names and argument orders. A change to one can easily miss the other, and the two would then disagree with each other and with the scalar path. I want the rule stated once and used by both widths. Results must stay exactly as they are now, with no loss of speed.

Today each loop builds six broadcast registers: the three specials, the space, tab and line feed. It loads a block and marks every byte that is signed-less-than the space, which also catches bytes of 0x80 and above. When `blanksPlain` is set, it clears the marks on tab and line feed. It then ORs in equality with each special, takes the movemask and returns the position of the first set bit. The logic is the same in both functions, but the AVX2 version writes the less-than as `_mm256_cmpgt_epi8(space, bytes)` and the SSE2 version writes it as `_mm_cmplt_epi8(bytes, space)`. That is exactly the kind of surface difference that hides drift between two copies of one rule.

Intrinsics are named per width, so a template over the register type cannot share them. GCC vector extensions can: on `signed char` vectors of 16 or 32 bytes, `<`, `==`, `&`, `|` and `~` work lane by lane, and a true comparison gives -1, a false one 0. I plan one template, `MarkStops`, over the vector type, with two aliases, `Bytes16` and `Bytes32`. Scalars such as `' '` and the specials broadcast on their own, so the six setup registers go away. The signedness stays, because the element type is `signed char`. The movemask stays an intrinsic, reached through a `reinterpret_cast` to `__m128i` or `__m256i`, which are the same size. A lane of -1 has its sign bit set, so the mask comes out as before.

The helper takes the vector by reference and overwrites it instead of returning a new one. Passing or returning a 32-byte vector by value from a function that is not itself compiled for AVX changes the calling convention, and GCC warns about it. `[[gnu::always_inline]]` matters for a second reason: the AVX2 loop probably lives in a function with an AVX2 target, and inlining lets the template's operations compile under that target instead of being split into SSE halves. Loads go through `std::memcpy`, which handles unaligned pointers and compiles to an unaligned load. I need to check that `<cstring>` is included. It probably is not yet if nothing else here uses `memcpy`.

I need to keep the order of operations. Specials are ORed in after tab and line feed are masked out. So a special that is itself tab or line feed still stops the run when `blanksPlain` is set. The old code did the same, and the template must keep that order. The `char` specials convert to `signed char` the same way `_mm_set1_epi8` treated them, so specials of 0x80 and above compare the same as before. They are already below the space in signed terms anyway.

Nothing outside these two loops should need to change. The 16- and 32-byte loop bounds, the `blocks` counter in the SSE2 path and the tail handling after each loop all stay as they are. Callers see the same signatures.

A test should compare both vector paths against the scalar scan over inputs longer than one block. The stop byte should sit at every offset within a block and in the tail, and the tests should cover both values of `blanksPlain`, bytes at and above 0x80, tab and line feed with and without `blanksPlain`, and specials that coincide with tab or line feed. Where the processor lacks AVX2, the AVX2 case can only run behind the existing `kHasAvx2` check.